The power-loss test reports false failures. When power is cut partway through a pack, a deleted document can lose its keyword records while its text is still present. The check then flags missing keywords for a deletion the test already accepts. Such documents should pass.

Right now the loop over `finished` skips a document only when it is in `deleted` and `reliability::document_absent` finds no text for it. In every other case it calls `check_document` on both the keys and text tables and expects an empty list of problems. The pack appears to touch the two tables one after the other. So a cut between them can leave a deleted document's text in place with its keyword records gone. That state is consistent, because the document was deleted anyway, but `check_document` still reports the missing keywords.

I'll give `check_document` a further argument that says whether keyword records must be present, and pass `!mayBeGone`. Documents that were never deleted keep the full check. Deleted ones with surviving text still get their text compared. I'd rather not skip deleted documents outright, because that would hide text corruption. The helper's definition and any other callers need updating too. A test should make sure a non-deleted document with missing keywords still fails.